The test helper that starts a private D-Bus session daemon fails when the test's temporary folder has a long path. The daemon has to create its listening socket under that folder, and a Unix socket path is capped at 107 bytes. The private bus should start reliably no matter how deep the temporary folder is.

Right now the helper writes a bus.conf into m_dir, and the listen address is unix:tmpdir= followed by the encoded m_dir path. The daemon then makes a socket name inside that folder. A Unix socket path can hold at most 107 bytes, and QTemporaryDir-style paths on some machines or CI setups can be long. Add the daemon's own generated name, and the full path can go over the limit, so the daemon probably fails to listen and the test's bus never comes up. The folder is still a fine place for bus.conf itself; only the socket location is the problem.

I'll change the listen element to unix:dir=/tmp. That keeps the path short and fixed, and the daemon still picks a unique socket name, so parallel test runs don't clash. An abstract socket would also avoid the limit, but it only works on Linux. The auth and policy parts stay as they are. A comment should say why /tmp is hardcoded. I still need to check that nothing else expects the socket to live under m_dir, for example cleanup code or the way the bus address is read back from the daemon. A test should start the daemon from inside a deliberately long temporary path and check that clients can connect.